The CloudDrive row tests cover publishing into the drive only together with later metadata snapshots that carry a file entry. Nothing pins down the case where the destination folder is merely promised to iCloud Drive and nothing else is reported. That case should publish like a normal publish into the drive, with the same published result.

The parameterized CloudDrive suite runs each Case as a sequence of item states followed by an action and an expected outcome. "publish_into_the_drive" starts with the folder promised (folderInDrive), then shows the named file promised and finally plain, and expects published(true, false). Its starting state, where the target folder is only promised and no file entry for name2 ever appears, is not a case of its own. The publish path probably has to treat a promised folder as a valid drive location without waiting for a file snapshot. If that branch regressed, only the longer row would notice, and it could still pass because of its later snapshots.

I am adding a row that gives the promised folder as its only state, with an empty name, runs publish, and expects the same published(true, false) as the full sequence. I am placing it next to the related publish rows. It needs no new helpers, since folderInDrive and published already exist. The test should show that one promised folder state is enough for a successful publish.